The run interface that drives a rotation run still uses the leftover form-designer names. Row and progress methods are capitalised, the save options are called Option6Selected and Option7Selected, and the destination box is Text1Text. Nobody reading the interface or its implementations can tell what these mean without opening the form. Please give every member of the window interface a name that says what it does, in lower camel case. Behaviour must stay exactly the same.

RunWindow is the abstract window a run reads from and reports to. Today its members carry form-control names: Option6Selected and Option7Selected for the two save choices, Text1Text for the typed folder, and capitalised RowCount, SetProgressValue, ShowRunning and the rest. I am renaming them to rowCount, rowText, saveToChosenFolder, saveBesideOriginal, destinationFolder, signedDegrees, programFolder, setProgressValue, setProgressText, setBusyPointer and showRunning. These two choices are the ones the interface comment quotes ("Save results to this folder:" and "Save results in folder of original file"). Every subclass has to follow the new names, because the override keyword makes a stale name fail to compile. That covers the real form adapter, the scripted test window and this headless command-line window.

In this headless window the public data member programFolder now clashes with the method programFolder(). I am renaming the member to program and updating main, which fills it from ORBIVANE_PROGRAM_DIR. The test window takes the same rename. The rest of the headless window stays as it is. Rows are still 1-based through rows.at(index - 1), the save choice still depends on whether outputFolder is empty, and the progress and pointer calls stay no-ops. The run code that calls these methods probably needs the same renames, and I still need to check that. No new test is needed. The existing run tests already pin the behaviour once they compile against the new names.